The Python tokenizer class falls short of what users coming from Hugging Face expect. Today `piece_to_id` returns unk_id for a piece that is missing from the vocabulary, so a real unknown piece looks the same as a lookup that failed. There is also no way to get the whole vocabulary as a dict. `decode` always drops control pieces such as <s>, with no option to keep their texts. I want `piece_to_id` to return None for missing pieces, a `get_vocab()` dict, `len(tokenizer)`, and a `skip_special_tokens` keyword on `decode` and `decode_batch`.

Right now `PieceToId` forwards straight to the runtime, which returns unk_id when a piece is missing. To return None I have to tell a genuine lookup of the unknown piece itself apart from a miss. When the answer equals unk_id, I compare `IdToPiece(unk_id)` with the queried text, and I also treat a negative id as missing. The return type becomes std::optional<int>, so pybind maps the miss to None. `GetVocab` loops from 0 up to vocab_size and maps each piece's text to its id.

Decoding currently calls `tokenizer_->Decode(ids, &text)` on both sides of the GIL-release branch, and that runtime drops CONTROL pieces. Rather than rebuild the decode inside the binding, I pass a DecodeOptions value through to a new core overload of `Tokenizer::Decode`. That overload puts each control piece's text back where its ids stand. The binding layer turns skip_special_tokens, default true, into keep_special, so current callers get the same output. `DecodeBatch` and `BatchEncoder::DecodeBatch` have to take the options as well, and the header signatures change to match.

Tests should check three things. `piece_to_id` on the unknown piece's own text still returns unk_id. A missing piece returns None. `get_vocab()` and `len()` agree with vocab_size.

For decoding, <s> must vanish by default and appear with skip_special_tokens=False, with the text around it unchanged in both cases. Both calls need to cover a sequence long enough to take the GIL-release path, and `decode_batch` needs the same checks.